When players reach the score service through the FTP gateway or a reverse proxy on the same machine, every upload seems to come from the loopback address. The per-minute upload limit then lumps all those players together, so one busy player can block everyone behind the gateway, and the change log records the local address instead of the player's. The wanted outcome is that uploads arriving through a local forwarder are counted against the player's real address and recorded under it. Requests from anywhere else keep being judged by their own connection address.

Today PostWorld uses request.remote_addr directly, both for rate_.Admit and for the address in the ListChange it stores. It also puts that address in the 429 message. When the FTP gateway or a local reverse proxy relays a request, remote_addr is 127.0.0.1 or ::1. So all relayed players share one rate bucket and one recorded address. The forwarders pass the real address in X-Forwarded-For. I'll read it, but only when the connection itself is from loopback. A remote client could otherwise set the header to anything and dodge the limit or fake the recorded address.

I'm putting this in a small helper in the anonymous namespace that gives back the address to use. From a non-loopback peer it returns remote_addr unchanged. From loopback it takes the last comma-separated entry of the header, since that is the one the nearest local forwarder appended, and strips spaces. It accepts the result only if it is non-empty, at most 45 characters, and made only of hex digits, dots and colons, which covers IPv4 and IPv6 text. A missing header, or an entry that fails those checks, falls back to remote_addr, so plain local requests behave as they do now. PostWorld computes the address once and uses it for Admit, the 429 text and the ListChange, so all three agree.

The test goes on after the existing rate-limit case. The test client talks over loopback, so a post carrying X-Forwarded-For 10.1.2.3 should get 200 even though the loopback bucket is already full. The newest row in the changes table should then record 10.1.2.3.